Every session check on the I/O threads looks up the signed-in account by ID. Each lookup sends its own "SELECT ... WHERE id = ?" to MySQL. When many sessions are checked at once, the database gets one statement per request. We want lookups made close together on the same loop to reach the database as shared statements. A lone request must wait no longer than it does today. Every caller must still get its own account. Nothing may be cached: a sign-out or deactivation has to be refused from the next request on.

Today FindUserByIDWithoutBlocking, when Quick is set, sends a fixed single-row select through the async pool for every call. The callback fails on a query error, answers "none" on an empty result, and otherwise scans the first row. That is simple and always fresh, but under a burst of session checks the statement count rises with the request count. The database pays per statement, not per row.

I could add a cache keyed by ID, but that would let a signed-out session or a deactivated account pass a later request, and freshness is the whole point of the check. I could also collect lookups on a timer, but that adds delay even for a lone request. My plan instead is per-loop state (LoopLookups) held through platform::loop::Local under a key that each userRepository gets from platform::loop::NewKey at construction. The state holds the waiting lookups and a count of selects in flight. While fewer than kLookupsAtOnce (2) selects are out, a new lookup is sent at once. Otherwise it waits, and when a select returns, the callback sends up to kMostIdsPerLookup (32) of the waiting ones as a single IN query. A lone request goes out immediately, and batching only starts when the loop is already busy. Because the state is loop-local and callbacks run on that loop, I expect to need no lock. I should check that the pool really calls back on the issuing loop.

For the statement itself, I remove duplicate IDs, since many clients of one user can land in a batch. Then I pad the parameter list to a power of two by repeating the last ID, so each connection keeps only a few prepared statements and not one per batch size. With one slot I keep "= ?". Placeholders from platform::mysql builds the list.

Answering needs care. If the query fails, every lookup in the batch fails. Otherwise I scan each row. A row that will not scan has an unknown ID, so I remember the first such error. Each waiter gets the first user whose ID matches. If none matches and some row was unreadable, the waiter gets that error, because its row might have been the bad one. Only if no row was unreadable does it get an empty optional. Off a loop thread, Local gives nothing. I then use a throwaway state, and the pool is expected to answer at once that it cannot read, so the callback still runs. The header needs the new key member, the static newLookupsKey, and the cstdint include.

One edge case: the callback decrements out before answering. A found() callback that starts a new lookup may therefore send it directly, and the refill after answering still checks out < kLookupsAtOnce. Waiters are moved out of the queue before the query goes, so none is answered twice.

The test should start many clients over a few users at the same time, so the lookups really batch. It should check that every 200 carries the caller's own account ID and that live sessions are never refused. Midway it signs one session out and deactivates another account. No request begun after that may pass for those two, and both must get 401 afterwards.